The two presence benchmarks, the one that sends a hello with a thousand friends and the one that measures memory for a hello at the size limit, each spell out the same setup by hand: temp dir, cert, websocket server, fake service, client with a session, outbox, socket thread and teardown. Both also build the hello message with near-identical loops. The 1000-friend case never checks its message against the websocket size limit, so it could wait forever if the limit shrinks. I want the shared setup and message building in one place, and every hello kept within the limit.

Today `hello_with_1000_friends` and `hello_at_the_size_limit_memory` each create a `test::TempDir`, a `test::TestCert`, a `test::WsServer`, a `test::FakeService`, a handle, an `api::ApiClient` with a stored session, a `presence::Outbox`, a `presence::Task`, a `presence::Sender`, and a thread running `presence::run_socket`. They wait for one connection and finish with `outbox->abort()` and `runner.join()`. The only real difference is the handle type: `app::RecordingHandle` in one and `CountingHandle` in the other. The hello loops differ too. The first always adds exactly 1000 entries. The second adds entries until the next one plus the closing two characters would go past `ws::max_message_size`.

The drift between those loops is the problem I care about most. The 1000-friend benchmark never compares its message with `ws::max_message_size`. If the limit drops below what 1000 entries need, the message is probably refused on the client side, and the loop `while (events < 1000) yield()` then spins forever. I'll write one helper that takes a wanted count and a byte cap, stops at whichever comes first, and returns the message together with the number of friends it actually holds. The 1000-friend case asks for 1000 under the limit and waits for `n` events, not a hard-coded 1000. The memory case asks for the largest `std::size_t`, so only the byte cap stops it, which needs `<limits>`. I'm also changing the events counter to `std::size_t` so it compares cleanly with `n`.

For the setup I'll use a small struct templated on the handle type, not a function returning a tuple of pieces. The pieces refer to each other: the cert needs the dir, the server needs the cert, and the thread uses the server's URL and the cert path. Members declared in that order get built in that order. The destructor calls `outbox->abort()` and joins the runner before any member is destroyed, so the socket thread is finished before the server, service and cert go away. Putting teardown in a destructor also means no path out of a benchmark can forget it, and the `joinable()` check covers a rig whose `connect` never ran.

The thread body needs care. The old lambdas captured locals by reference, which was fine because the thread was joined before those locals died. In the struct, `client` and `task` are locals of `connect`, so the lambda has to capture those two shared pointers by value and reach `server` and `cert` through `this`. The rig must not be copied or moved while the thread runs. Neither benchmark does that, and maybe I should delete the copy operations to make sure. `connect` returns the result of `wait_connections(1, 10s)`, so both callers keep their `SkipWithError("no connection")` check.

The handle has to exist before `connect`, since the 1000-friend benchmark installs its `on_event` callback on `rig.handle` before anything arrives. So the handle is made as a member initializer, and `connect` is a separate call, not part of the constructor. The memory benchmark keeps its ordering probe, the trailing presence message, and its waits on `rig.handle->friends`. Its counters read the same status keys as before.

To check this, I'll run both benchmarks. The memory one should report the same `friends` count as before, since the cutoff condition is unchanged. The 1000-friend one should still hold 1000 friends under the current limit. It should also finish, not hang, if `ws::max_message_size` is set temporarily small enough that fewer than 1000 entries fit.